The serial link form opens whatever port and speed happen to be in the global local settings at that moment. Anything that wants a particular device, such as the headless link, the simulator harness, the speed tool or a test, has to write those globals first and hope nothing else changes them before the open. That coupling is easy to get wrong and hides which port is really used. Opening the link should take the device and baud rate from the caller, and behave the same whatever the settings hold. Tests should also stop reaching into the form's serial port member directly.

Today `TFrmCom::OpenPort()` takes no arguments. The tests show that it picks up `LocalPara.ComName` and `LocalPara.BaudRate`, and that afterwards `Comm1.CommName()` and `Comm1.BaudRate()` reflect those globals. That is why several tests set `LocalPara.ComName = pty.slavePath()` right before they open the port. The form's port is a public member, `Comm1`. The tests read its settings straight off it, and one test replaces its `OnReceiveData` handler wholesale and forwards the chunk itself to `Comm1ReceiveData`.

The trouble is the hidden input. The main window's link button, the comm-interface dialog's confirm and restore paths, and the headless link all really mean "open what the operator configured". The harness and the speed tool mean "open this path at this baud". Both cases go through the same global. So I want `OpenPort(name, baud)`. I could keep a no-argument overload that defaults to `LocalPara`, but that keeps the silent dependency alive, and any new caller would drift back to it. Instead, each UI caller spells out `LocalPara.ComName, LocalPara.BaudRate`. For those callers nothing about which port opens changes, and the intent becomes visible at the call site. The harness and speed tool pass their `path`/`link` and `baud` directly. They still write `LocalPara` as well, since other parts of the program may read it. I'll leave that in place rather than guess.

I'll also hide the port behind an accessor, `SerialPort()`, so tests no longer bind to the member name. The fast-line fault test needs more than a rename. If the form now takes received chunks from the port's `received` signal, that test can no longer own `OnReceiveData` and forward by hand. It records the request and the ack count in `OnReceiveData`, which fires before the link consumes the chunk. Then it connects a second listener to `TTransport::received`, which runs after the link has taken the chunk, and checks there whether the chunk was accepted. The ordering is the subtle part, and I'll say so in a comment there. That test sets `LocalPara.BaudRate = 19200` and `FastLineForRun` and also opens at 19200. Whether `FastLine()` reads the given baud or the setting still needs a look, so I keep both in agreement. In the editor fixture, the direct `SetLineSeam` call moves to a `UseFakeLine` helper from the test support.

For edge cases: opening an already open port must still close it and open it again. Closing twice must leave the port closed without complaint. A missing device must still throw `ECommsError` with "Error opening serial port". The vanished-adapter test opens through a symlink path and must keep working when given that path directly.

The main test should pin down the new contract. I'll point `LocalPara.ComName` at a device that does not exist, `ttyZyrNoSuchAdapter8`, and set `LocalPara.BaudRate` to 1200. Then I call `OpenPort(pty.slavePath(), 9600)` and assert that the port is open with `CommName()` equal to the pty path and `BaudRate()` equal to 9600. If the form still consulted the settings, it would fail to open or report the wrong speed. For the failure case, the name goes in as the argument rather than through the settings. The construction tests only switch from `Comm1` to `SerialPort()`, and they expect the same COM1/2400/200 defaults, flow flags and stop bits as before.

The remaining call sites simply become `OpenPort(pty.slavePath(), LocalPara.BaudRate)` or `OpenPort(adapter, LocalPara.BaudRate)`, which keeps their speed as it was. I'll grep the project for any other no-argument `OpenPort()` or `Comm1` users, because the build will break on every one left behind.